Large buffers that are filled once from end to end, such as the input files read from disk and the suffix array, are asked to use huge pages, but they usually start at an arbitrary address. As a result, only the 2 MB pages lying wholly inside them benefit. Up to almost 2 MB at each end is missed, and buffers between 2 and 4 MB get nothing at all. Such buffers should start on a 2 MB boundary, so that every whole huge page in them can be backed. Memory use, error reporting and diff output must stay as they are.

Today `qbs_advise_huge_pages` returns early below 4 MB. Otherwise it rounds the start of the buffer up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the span between them. Two of the buffers it is given come from plain malloc: the input file in `ReadInput` and `mSA` in the suffix-array step. Malloc gives no 2 MB alignment for these, so the rounding throws away a partial huge page at each end. For a buffer of a few megabytes that can be most of it, which defeats the advice exactly where faulting in 4 KB at a time is the cost I want to avoid.

The fix belongs in the allocation, not the advice. I am replacing the public advise call with `qbs_alloc_large`. At 2 MB and above, it gets memory from posix_memalign aligned to 2 MB and then advises it. Below that it simply mallocs, keeping the existing `bytes ? bytes : 1` so a zero-length file still gets a non-null pointer. posix_memalign memory is released with free(), so callers keep their current free path. I still need to confirm that every caller frees with free() and that nothing uses realloc on these buffers. posix_memalign reports failure through its return value, so I map any nonzero result to nullptr. That way callers keep their single out-of-memory check, and `ReadInput` keeps its message and its close of the descriptor.

The delta's `diff` and `extra` strings are different. Their storage comes from the container, so I cannot align it. For those I keep a file-local `AdviseHugePages` that only advises. It drops the old 4 MB floor, because the `end > begin` test already does nothing when no whole 2 MB page fits. The rounding helper and the huge-page constant move into the anonymous part of the file, and the header comment now describes the allocator instead of the advice call.

A test should check several things. The pointer from `qbs_alloc_large` should be 2 MB aligned for requests of exactly 2 MB and larger, and non-null for zero and small sizes. Freeing each result with free() should work. An input read into such a buffer should diff to exactly the same delta as before. Where the system ignores the advice, only speed should change, never results.